The tax rule editor lets any value into a column. An ICMS, IPI or PIS/COFINS rate can be negative or far above 100%. An ST margin can be negative. A drop-down column can hold text that is not a code of its list. Those values reach the saved rules. Each column should declare what it accepts: a percentage from 0 to 100, a non-negative amount, or a code of its list. The value should be checked as it is committed, whichever way it was entered.

Today `Profile(Tax)` returns a static array built once from `BuildIcms()`, `BuildIpi()` and `BuildPisCofins()`. A `ColumnProfile` carries the editor, lock, hint and display format, but says nothing about what value is acceptable. The header now gains a `ValueRule` enum and a `rule` field that defaults to `Any`. Here I have to fill that field for the real columns.

I could set `rule` inside each builder, next to every column. But the same fields recur across the three taxes: `ALIQUOTA`, the ST fields, the differential and origin rates, and PIS and COFINS. So I would rather keep one table keyed by field name and apply it as each profile is built. `WithValueRules` takes a profile by value, walks its columns, and does two things. Any `E::DropDown` column becomes `ListCode`. Then any column whose name matches a table entry gets that entry's rule, and this is applied after the drop-down rule, so the table wins. `PERC_ST_MVA` is the one `NonNegative` entry, since a margin has no upper cap. The names are compared with `std::string_view` because `field` is a `const char*`. A name that is in the table but missing from a given tax simply matches nothing, so the shared table does no harm.

Enforcing the rule when a value is committed belongs elsewhere, in the grid or editor path, and still needs a look. Tests should check two things. First, that every tax's rate columns report `Percent`, that the MVA column is `NonNegative`, and that each drop-down column is `ListCode`. Second, that committing 101, -1, or an unknown code into such a column is refused.